When the body passed to `with_context` throws a plain C++ exception, such as `std::runtime_error`, `std::out_of_range` or a thrown non-exception value, the context manager's `__exit__` never runs. Only pybind11's builtin exceptions reach it today. A lock like the chart lock can stay held after such a failure. Every C++ exception should reach the manager as the same Python error the caller will later see, so the manager can release and, if it chooses, suppress it. Thread cancellation must still release the manager and keep unwinding.

Right now `with_context` catches `py::error_already_set` and `py::builtin_exception`. For a builtin exception it calls `set_error()` and wraps the result so the manager's exit handler can see it. Anything else, like a standard library exception or `throw 42`, bypasses the exit call completely. I could add one catch per standard type and build the Python error myself, but that would duplicate pybind11's translation and ignore any translators the module registers. It could also give the manager a different error from the one the caller sees at the module edge. Instead I rethrow the captured `std::exception_ptr` from inside a `py::cpp_function` and call it. That makes the error pass through every registered translator and come back as `py::error_already_set`. If nothing comes back, I raise a SystemError.

A catch-all has one hazard: glibc's `abi::__forced_unwind` during thread cancellation must never be swallowed. Under `__GLIBCXX__` I catch it first, call exit with three Nones, ignore any Python error from exit, and rethrow. The probe module needs a `with_context` entry that can throw runtime_error, out_of_range, value_error, an int, or a Python KeyError. The tests should check that `__exit__` sees the matching Python type (RuntimeError, IndexError, ValueError, an unknown-exception error, KeyError), that a suppressing manager returns None, and that a non-suppressing one passes the same error on.